The order history list can be scrolled with the mouse wheel, but nobody checks that the other ways of moving through it work. Users should be able to drag the rows, or press Page Down, the down arrow or End, and reach the oldest order. A drag must never open a conversation. The slim scroll indicator must follow all the way to its end. A drag that happens to start on a booking's cancel button must only scroll: no cancel prompt, no cancellation. These are everyday touch and keyboard gestures, and a stray open or cancel would be a real mistake.

The history view controller tests already drive the list the way a user would. They send events to the top-level window through helpers like clickInWindow and wheelInWindow. One test wheels down to the oldest order and clicks it, and only then is "o0" opened. Dragging and keyboard navigation have no coverage at all. Those are the paths where the list could open a row on release, or where the slim indicator could stop short of its maximum. If the production side does not handle them, it will probably need work, and this suite should show where.

I want the drag to go through the same window dispatch as the click and the wheel, not be sent straight to the viewport. So I'll add a dragInWindow helper next to wheelInWindow. It presses the left button at a point mapped into the window, moves in eight equal steps, and releases at the target. Moving in steps matters: a single jump could skip whatever drag threshold the list uses, and then a drag would look like a click. Doing this through the window is also what shows whether the release after a drag is wrongly taken as a row tap.

The main test is data-driven over four ways: drag, page down, down arrow and end. Each case builds twelve past orders, opens the history, and first advances the navigation transition by NavigationController::kTransitionMs. That way the controller's on-screen rectangle is final before I measure anything. "Oldest shown" means the whole visual rect of row 11, mapped into the window, lies inside the history controller's rectangle, not just somewhere in the viewport. I check that it starts hidden and that the indicator is visible. Then I repeat the gesture until the row is shown, with a cap of 30 turns, so the down arrow, which may move one row per press, has room. A broken path fails the test instead of looping forever. Drags run from 20 px above the viewport's bottom to 20 px below its top, at mid-width, so they stay clear of the edges.

After reaching the end I assert three things. Nothing was opened along the way. The indicator's value equals its maximum. A real click on the oldest row still opens "o0". That last check proves the list is left in a usable state after the gestures, not stuck in some dragging mode.

The second case is the trickier edge. The press lands on a booking's cancel button, at the first row's top-left offset by HistoryRowLayout::kCancelFrame's centre, and the drag goes 150 px up. The rows are twelve upcoming bookings, so the button exists. I assert three things here too. The vertical scroll bar's value is above zero. AlertView::visibleAlerts() is empty. cancelOrder() reports no cancellation. Reading verticalScrollBar() needs the QScrollBar include. A child button that grabs the press would normally keep the mouse and fire on release. Whether the list takes over that press once it turns into a drag is exactly what this pins down.

Keys are sent to the window handle with QTest::keyClick. This relies on the list, or something that forwards to it, holding focus after the history opens. If it doesn't, the key cases will show it, and focus handling probably needs a look on the production side.